After a picture is sorted, the "moved to …" message is written into the first status bar pane for a few seconds. That pane also holds the picture's own status, so the two overwrite each other. The message offers no direct way to take the move back. It should appear over the picture instead, with an Undo button, and the status bar should keep describing the current picture. The status bar should also show how many pictures are hidden. F6 cycling should reach the folder tree, the file list, the picture and the destination buttons as separate stops.

Right now ActivatePane walks the three splitter widgets. It picks the one whose subtree holds focusWidget(), steps by `step` modulo 3, sets focus on the next widget, and falls back to nextInFocusChain() when the widget won't take focus itself. So the folder tree and the file list count as one stop, because they share the first splitter column. The fallback also lands wherever the focus chain happens to lead. Meanwhile the undo side writes its message into status pane 0 and starts a timer that puts FileList().m_strStatusText back, but only if nobody has changed the pane in the meantime. That is fragile, and it pushes picture status aside.

I'm adding a focus-cycling helper that owns an ordered list of panes: &files->m_treeFolders, &files->m_listFiles, the view, and target. The order of the AddPane calls is the F6 order, and I'll say so in a comment. The view and the destinations get display names ("Picture", "Destinations"). The tree and the list get empty names, probably because they already announce themselves. Once the helper exists, ActivatePane just calls Cycle(step). The modulo-3 arithmetic stays tied to the splitter layout, so extending it would keep leaving the tree and the list merged. That is why I'm replacing it rather than adding to it.

The message bar is created in OnCreateClient as a child of the view. It has to exist before the undo commands ask frame.MessageBar() for it in their constructor, where they set the Undo action text and wire ActionClicked to ID_EDIT_UNDO. I need to check that the frame builds the undo commands after OnCreateClient runs. For the hidden count, CreateBars inserts a small permanent widget at index 0 of the status bar. The handler for FileCountChanged now also pushes Session().HiddenCount() into it, so it updates whenever the file count text does. I'm assuming HiddenCount changes only together with FileCountChanged, and that still needs confirming. m_hiddenPane is created in CreateBars, and the lambda captures only this, so m_hiddenPane must exist before FileCountChanged first reaches that lambda. The header needs m_messageBar, m_paneFocus, m_hiddenPane and a MessageBar() accessor.

Tests should cover the following. F6 from the tree lands on the list, then the picture, then the destinations, then back to the tree. Shift+F6 goes the other way. A message appears over the picture and leaves status pane 0 holding the picture's text. Clicking Undo triggers the undo action. The hidden count tracks FileCountChanged.